If Hızlı is killed while it is saving the shortcut list, the list can be left half-written, with stray temporary and backup files beside it or in the cache folder. Nothing repairs this at the next start, and the user is not told. At startup the list should be made whole again. If the save never finished, the list should go back to its pre-save copy and the user should get a notice. If the save did finish, the new content should be kept quietly. Files that belong to a save still running, or that were made for another file, must be left alone.

Today a save apparently writes a hidden temporary, or keeps a full copy of the previous content before writing in place. That copy sits either next to the list or under the cache's hizli folder when the list's folder will not take new files. The existing tests only check that a clean finish leaves nothing behind. If the process dies partway, those files stay, and an in-place write can leave the list torn. I want a startup step in ShortcutList that settles this for the list file and also for the hand-off file. For the hand-off file the flag passed to FileReplacer::recover differs, probably so that it gets cleaned up without a notice. That file is probably sil.txt, since its leftover temporary must vanish too.

Recovery has to know, without guessing, which state the list was in when the save died. The copy's name therefore carries the list's device and inode, the length of the content being written, and the first eight bytes of its SHA-256 in hex. With that, the list falls into one of four states. If it still equals the old content, the save never began, so nothing changes and there is no notice. If it equals the new content, the save finished and the copy is simply dropped. If it starts with the new content but is longer, the write finished and only the length was never set, so cutting it to the recorded size completes the save. Anything else is torn, and only then is the list restored from the copy and a SaveInterrupted notice returned, with previousKept set and no backup path. I prefer this to always restoring, because restoring a completed save would throw away what the user just saved.

The hard edge is a save that is still running in another instance. A lock on the temporary and on the copy tells a live save from a dead one. I choose that over pid files, because the lock goes away with the process. When either file is held, recovery must touch nothing, neither the list nor those files. A copy whose inode does not match belongs to some other file, so it stays as well, though the plain temporaries around it can still be removed.

If restoring fails, for example on a read-only filesystem, the notice carries the errno and the path of the copy, and the copy has to stay so that the next start can try again. The message table needs two texts for SaveInterrupted. One says the list was put back and the changes from that save are gone. The other says the list could not be put back, names the copy, and tells the user to put it in place.

The test should build each state on disk: torn with the copy in the folder, torn with the copy in the cache, written but not yet truncated, written, never begun, held by a running save, and made for another inode. It also lays down temporaries for both files and in the cache. It then checks the list's content, whether a notice came back, whether the copy survives (only when held or another file's), and that nothing but the list remains, except the held temporary.

The caller at startup still needs a look, so that it calls ShortcutList::recover before the list is first read and shows any notice it returns.